When a stop is asked for during a run (Ctrl-C, a failed list write), the files staged together are all put in place anyway, because the stop is only looked at between groups. A stop should take effect before the next file is put in place, even in the middle of a group. Files already put in place should still be flushed, listed and counted, and the rest left untouched. As with the per-file stop, a stop must never prevent the run's first file from being handled.

Right now putStagedInPlace checks m_events.StopRequested once per group, before togetherUntil picks the group. Once StagedRewrite::finishTogether starts on a group, every rewrite in it is put in place, however long that takes. There is a second problem: the check can fire before the run has handled anything at all. That does not match OnFile, whose stop is only read after a file.

The group can only be cut short from inside, between the put-in-place steps, so I move the decision into finishTogether. It gets an optional callback, asked right before each rewrite is put in place. When the callback says true, that rewrite and the ones after it are given up and left as they were. The ones already placed are still flushed and told, and finishTogether returns true. finish() passes no callback and ignores the result. On my side, the callback only asks StopRequested once a file is behind us: either m_totals.Handled > 0, or some entry in finished is already Placed. I pass an empty std::function when StopRequested is unset, and I OR the result into m_stopped. The existing loop up to reportUntil already reports every placed file, so a stop met partway still lists them.

In the other file, the hooks' records need to be made durable once per hooks, and only for rewrites not yet covered by an earlier flush. That is why there is a per-state hooksDurable flag. The CLI gets its own StopRequested so that files already answered at a question still get what they accepted. Tests should cover these cases. A stop raised mid-group places and reports exactly the earlier files and leaves the rest unchanged. A stop present from the start still lets the first file through. A stop between groups still ends the run.